Today IMAP accounts only get new mail when the timed mail check runs or the user fetches by hand. The main window should notice new mail on an IMAP server as it arrives and fetch that account promptly. It should respect working offline.

Right now the main window starts fetches only from the check-mail timer. That timer calls runs_.StartGetMail with an empty account name unless WorkOffline() is true. Nothing watches the IMAP servers, so new messages wait for the next timed check. The IDLE watching itself lives in ImapWatch and runs on its own. What the window needs is to own the watchers, start them from the accounts file after the constructor has wired the timer, and turn each announced account into a StartGetMail for that account, the same way the timed fetch does.

In the header I forward-declare TImapWatchers, hold it in a unique_ptr named imapWatch_, and declare StartImapPush. The watchers report from their own threads, so I poll them from a short QTimer on the GUI thread instead of calling back into the window. Each tick passes the offline state through SetOnline and checks WorkOffline() again before it starts a fetch. The edge case is being offline: no fetch may start then. A test should check that an announcement starts a fetch of that one account and that nothing starts while working offline.